The undo/redo benchmark times each undo and redo with its own single-shot measurement inside a hand-written loop. It then averages and takes maxima by hand. The wanted result is undo and redo timings taken through the same measurement path as the rest of the benchmark, each run starting from a consistent state. The reported mean and worst figures should mean what they mean elsewhere.

Right now the benchmark loops `rounds` times and calls `Measure(1, nullptr, ...)` once for an undo and once for a redo. It adds `mean / rounds` into `undoTime` and `redoTime` and keeps the larger `worst` with `std::max`. This duplicates the averaging that `Measure` already does, and its results can drift from how other timings are reported. The order also makes each timed undo depend on the timed redo before it, so the two measurements are coupled.

`Measure` already takes a repetition count and a second argument that appears to be an untimed setup step, currently passed as `nullptr`. So I call it once per operation: undo is timed with an untimed `history.Redo()` before each run, and redo with an untimed `history.Undo()`. I should check that `Measure` really runs that callable before every repetition and leaves it out of the timing. After the redo pass the history should end in the redone state. The existing check then expects `doc.Image()` to equal `pasted` and the undo to give back `empty`, and that should still hold. It is worth confirming this by reading `Measure`'s loop order.